A run can finish as "done" even when it told the user about an error. This happens when the report saved after a "/Rs" run cannot be written, or when an ERROR line reaches the report by some route that no counter tracks. Warnings that the preview writes also never show up in the run's warning count. The summary's "copied" bytes include failed and broken-off copies, so it overstates what was really copied.

The run's outcome, its exit status and each job's status should reflect every error reported and every output that was asked for but not written. Copied bytes should count only files that were actually put in place.

Today RunOutcome::HasErrors only looks at skipped jobs, failed lines, unlisted folders, held deletions, file errors and lines that changed since the preview. A failure in SaveReportAfterRun is ignored outright. A line with "ERROR" in its first ten characters reaches the report and the host's ProblemLine, but it adds to no counter. So a run can report an error and still end as done. Warnings follow the same pattern. The "#-" lines written during the preview bump WarningCount but not Outcome.Warnings, which only execution updates. On top of that, RunState::CopiedBytes serves as the progress counter, so it includes bytes from copies that failed or were broken off.

I add two counts to RunOutcome. UnwrittenOutputs counts outputs the user asked for but that were not written: the post-run report, the usage log entry, and a file or stream of the front end. ErrorLines counts every report line that names an error. Both feed HasErrors and both get visited in ForEachCount, which means the JSON "outcome" object gains two keys at the end, so the summary tests need updating. I considered patching each source of ERROR lines one at a time. Counting them in AddReportLine is more robust, because no path to the report can slip past it. ErrorLines stays out of ErrorCountOf, since those lines usually repeat failures that are already counted. ErrorCount therefore only lifts a zero total to one when ErrorLines is set, the same way it already treats error_mark.

For the preview, I add a NoteWarningLine that every "#-" to-do line goes through. It raises Outcome.Warnings except for error lines and the run's closing "#-==" lines, so the warning count does not also absorb what ErrorLines covers. For bytes, I keep CopiedBytes as the progress counter and add CompletedBytes, raised only when a copy is put in place. RunCounts::CopiedBytes and the summary line take their value from it. The places in the copy code where a file is finalised still need a look, to add to CompletedBytes there.

Tests should pin down the JSON key order, and that each kind of failure, including a lone error line, turns a job's status into done_with_errors while warnings alone leave it done. They should also check that a failed report save gives a non-zero error count.